The shared member-sale / member-return window exposes its widgets and actions under meaningless designer-style names: Edit12, Edit13, Edit15, BitBtn1, ComboBox1, Label31Click and the like. The window object names are pinyin strings such as "tuihuo". Anyone reading the window code or its tests has to look up a side comment to learn which box is the amount, which holds the points and which is the save button. I want every widget and slot on this window named for what it does, with no change in behaviour, and the sale and return tests written against those names.

SaleOrReturnWindow is shared by the sale and return windows. Today it declares members like Edit12 (本次消费金额 / 本次退货金额), Edit13 (points added or taken off), Edit15 (total after saving), Edit16 and Label20 (cash and change, sale only), Edit17, Edit18 and Edit23 (history), DateTimePicker1 and ComboBox1 (remark). Only the trailing comments say what each is for. The actions are FormShow, ComputePoints, BitBtn1Click, BitBtn4Click, Label31Click and Label29Click. Each widget gets an object name equal to its member name through Form::edit or setObjectName. The window itself is named "tuihuo" or "zengjiajifen" in textsFor. The tests for both windows reach straight into these members, so they read as a string of numbers.

There is no bug here. The cost is readability, and every future change to this window pays it. I will rename the members to purchaseCountEdit, pastPointsEdit, lastGoodsEdit, amountEdit, cashEdit, changeLabel, transactionPointsEdit, pointsAfterSaveEdit, dateEdit and remarkBox. The save button becomes saveButton and the receipts-off link becomes receiptsOffLink. The slots become resetForm, computePoints, save, openPointsHistory, turnOffReceipts and turnOffPreview. I could simply improve the comments, or add readable aliases next to the old fields. But the comments already exist and still leave every call site opaque. Aliases would give each widget two names and invite drift. A straight rename is clearer.

Each widget's object name should change together with its member name. The string passed to Form::edit and setObjectName then always matches the field, and a findChild lookup by name finds what the code calls it. The window names become "returnWindow" and "saleWindow" for the same reason. Before changing them, I still need to check whether anything keys on the old object names, such as saved geometry, settings, or a menu or MDI lookup that finds the open window by name. The sale test opens its window through openChild with "saleItem", which looks like a separate menu-side name, so I probably leave that one alone. I should confirm it. The renamed accessor loadedCardNumber and the field savedGoodsSummary need every caller updated too.

The member lookup fields belong to MemberLookupPanel, not to this window. The tests reach them through box(w, "Edit1") and box(w, "Edit3"), and those names stay. Renaming the panel is a separate job. Mixing it in here would make this change harder to review. The panel's own LoadedCardNumber field, which the sale test checks through panel(), also stays.

Behaviour has to be identical, so the tests change only in the names they use. In the return test, the window title stays "会员退/换货减少积分" and the object name is now "returnWindow". The cash box and the change label stay invisible on a return. The amount box is disabled until a card is swiped, takes focus after the swipe, and pressing Return moves focus to the remark box. Typing 100 gives 100 points and a total of -70. A zero amount and a negative points value are both refused with the same messages as now. A refused negative value leaves focus on the points box. The history boxes show 3 purchases and 17 past points after the mixed sales and return.

The receipts switch test is the one that crosses windows. turnOffReceipts on the return writes 消费打印 = 否, hides receiptsOffLink, and must leave the sale window's link hidden as well, because both windows read and write the same key. The sale tests keep their points-ratio, cash-change, quick-save and zero-amount checks under the new names. If all of these pass unchanged apart from the names, the rename has not altered behaviour.